The serial track protocol's byte values are written as bare literals in several places: the 'T' request, the 'E' end byte, the 0x00 lead-in, the 10 ms pause, the track size and the line mode. These places include the program, the remote tool, the reference servers and the benchmark helpers. Each side keeps its own copy, so a change on one side can silently drift from the others. I want every part to take these values from one shared definition.

In this benchmark helper file, fetch_tracks sends a literal "T", then checks that the first byte of the answer equals '\0'. answer_after_noise builds noise bytes from i * 131 + 7 and skips 'T' and 'E' so the noise cannot trigger a request or end the service. It then sends "T" and expects '\0' as the lead-in. The program itself, the remote tool and the reference servers each have their own copies of these bytes. The program even keeps private constants for the lead-in, stop byte and track size. So I'm moving all of them to a shared protocol header under kadro::protocol, and every side reads from it.

In this file I replace the literals with protocol::kTrackRequest, kEndOfService and kLeadIn. Since write_all takes a string, I wrap each single char in std::string{...}. The noise filter has to compare against the same named constants, or it could end up carrying a real command byte. I keep the error message text as it is. The tests include paths also move to testing/pty_pair.h. The existing benchmark and remote runs should still pass unchanged, because every value stays the same.